Opening a trace file locks up the console until the whole file is loaded, with no progress shown and no way to stop it. A large copy from the display fails with nothing said. Lines that arrive while "Trace on" is off disappear without a trace. An empty trace view gives no hint of where trace comes from. Each of these should tell the user what is going on.

In the main form header, MENUOpenTracefileClick is declared as a plain menu handler, and the form does not react to the host notifications about dropped lines. The processor now drops lines while "Trace on" is off and reports a running count through a new virtual on the host, linesDroppedWhileTraceOff. The processor calls it once per dropped line, so my override has to stay cheap: store the count and refresh a label or status lazily, with no dialog and no layout work. Opening a file will stream it through a read-back reader that pumps pending messages. That means the menu can be used again while a read is running, so I need an m_openingTraceFile flag to refuse a second open and to keep other handlers from interfering. On Cancel, whatever was already read stays in the display.

For an oversized copy, offerSaveInsteadOfCopy takes the byte size and line count so the prompt can name the size before offering to save the displayed trace. A test should pin down that the host receives the increasing drop count. It should also check that empty lines ignored by option, and console commands, are not counted. Read-back should treat CR, LF and CRLF as line ends even when a CRLF pair is split across two pieces.